The load-average reader lives privately in this many-rooms benchmark, and the CPU-seconds reader sits with the server-process helpers, apart from the percentile summaries. Other benchmarks should be able to report the same figures, so these measurement helpers belong together in one shared place.

This benchmark has its own LoadAverage, which reads /proc/loadavg and returns the first three fields joined by spaces, or "?" if the file cannot be opened or has fewer than three fields. It pulls CpuSeconds from the server-process helpers and Percentiles and Summarise from the percentiles header. CpuSeconds has nothing to do with launching a server: it parses /proc/<pid>/stat after the last ')', because the command name may hold spaces, and adds utime and stime divided by the clock tick rate. I plan to gather all of these, with the percentile code, into one figures header in the bench namespace. The benchmark then includes that header instead of the percentiles one, drops its local LoadAverage, and adds a using for bench::LoadAverage. RssKiB stays local for now.

Both readers must keep their fallbacks exactly: "?" for the load average, and 0 for CPU time when the stat file is missing or has fewer than 13 fields. Any other file that includes the percentiles header, or that uses CpuSeconds from the server-process header, probably needs its includes updated and still needs a check. A test should pin the parsing after the ')' when the command name contains spaces, and both fallbacks.